When a power target is combined with simulation, the plan tool refuses it with "a power target is found from the analytic power". Users want to check a power target in simulation as well. The answer should be the first scan step whose simulated power reaches the target, and the table should show that simulated power with its Monte Carlo standard error for each trend asked about.

Today the simulated search in searchSimulatedTarget sees only the targets and the analytic result, and it judges the answer on the CV targets alone. The table's simulated columns cover only the named estimates. To let a power target be answered in simulation, the search needs the PowerQuestion so it can run the power check next to the CV check. The SimulatedTarget answer then has to carry the power check's rows. The command line's refusal goes, and refuseUnsimulable has to refuse trends it cannot draw. The progress budget per N probably needs to grow to include the power replicates.

In this header I only update the comments to match. The target header gains simulated_TREND and simulated_TREND_se for each trend asked about, placed after the estimates and before simulated_cost. The row fills them from the power check's rows, with NA where no row matches the trend. A test should pin the header text and show the answer step meets the target while the step before does not. The output should be the same on one thread and on three.